The X test driver is too slow to catch what appears on screen only briefly. Every capture of the game window pulls the whole image through the X socket and then copies it pixel by pixel into a new cairo surface. On a busy machine this can take up to a second. A live shot's marker, or whatever a key changes, may be visible for only one drawn picture, so a test that polls the screen misses it. Screen polling needs to be much cheaper. Tests also need to send a click or key and start watching straight away, without the usual settle delay.

Right now `grab` syncs, reads the window's attributes, and calls `XGetImage` over the socket. It then allocates a cairo RGB24 surface and fills it one word at a time, using `XGetPixel` unless the image is 32 bits per pixel and LSBFirst. It also ignores whether `XGetWindowAttributes` succeeded. Every sample therefore costs a full transfer, an allocation and a copy. `click` and `key` always end in `settle()`, which sleeps to give the program time to repaint. The screen is only examined after that sleep, and a single-picture marker is probably gone by then.

The main cost is moving the pixels. Where the server offers MIT-SHM, `XShmGetImage` writes straight into memory I can read, so no pixels cross the socket. I can also skip the copy entirely. I'll add a `look` that returns a non-owning `PixelView` (data, width, height, stride) of 0x..RRGGBB words, valid until the driver's next look or grab. `grab` then becomes a thin wrapper that copies that view into a cairo surface for callers who want to own the result. The row copy and the `XGetPixel` fallback move into free `imageSurface` overloads, one for a view and one for an `XImage`, so the test code can also turn a view into a picture. Handing out a pointer into driver memory is riskier than returning a surface. I'll document its lifetime clearly, since polling at full speed is the whole point.

The shared segment should be reused rather than created for each look. `sharedImage` builds the image header with `XShmCreateImage` each time. It only detaches and creates a larger segment with `shmget`/`shmat`/`XShmAttach` when the window needs more bytes than the segment already holds. I mark the segment `IPC_RMID` right after attaching and syncing, so it disappears with the last detach even if the test crashes. If the extension is missing, or the attach or shmat fails, I clear `shareable_` and stop trying. Before `XDestroyImage` I set the image's `data` to null so Xlib doesn't free memory that belongs to the segment. The destructor has to detach the segment before closing the display and free the held surface. Since the class now owns these resources, copying it has to be deleted.

On the fallback path, when there is no shm, the fetch fails, or the format isn't 32-bit LSBFirst, I still go through `XGetImage`. I convert into a surface the driver holds in `held_`, replacing the previous one, and return a view of it. That keeps the "good until next look" promise the same on both paths. A window that has gone away now gives an empty view, and `grab` returns null, because I check the return value of `XGetWindowAttributes`.

For input, I'll split `click` and `key` into `clickNow`/`keyNow`, which send the XTest events and then `XSync`. When they return, the server has processed the input. The old names call these and then `settle()`, so existing tests behave the same. A watching test calls the Now variant and starts looking immediately.

To test this, `look` and `grab` should agree pixel for pixel on a known window, both through shm and with shm forced off. A vanished window should give an empty view and a null grab. A window that grows between looks should get a resized segment with a correct stride. In the game tests, the real check is that a shot's marker is actually seen after `clickNow`, which the test code built on top of this will exercise.